Script calls that read or write a whole file (the read builtin and the write/append builtins) treat a name that is a folder, a named pipe or a device the same as a missing file. Reading quietly yields an empty string, and writing quietly yields false. On some names the call may even block or touch a device. Such a name is the script's mistake and should raise an error saying the file cannot be opened or created because it is not a regular file. A missing or unreadable file should keep failing quietly as it does now.

Right now ReadFile switches on platform::ReadWholeFile. Ok gives the content, TooLarge gives null, and everything else falls into the default case, which returns an empty string. WriteData returns the bool from platform::WriteWholeFile directly. So the builtin layer cannot tell "not found" from "this is a directory or pipe". The platform layer is getting a fourth WholeFile value, NotAFile, for names refused before opening. WriteWholeFile will return WholeFile instead of bool, so WriteData has to compare against Ok to keep yielding a boolean.

I'll add one small [[noreturn]] helper that throws rtl::Exception carrying a message and a class name. The wording matches what TFileStream::Open and LoadFileText now produce: "Cannot open file \"name\". Not a regular file" with EFOpenError, and "Cannot create file" with EFCreateError. Appending opens an existing file, so append raises EFOpenError and overwrite raises EFCreateError. I could instead return null or false with some flag, but the other file paths in the project already throw for this case. Scripts should see the same error whichever route they use.

The name has to be kept in a local, because a.Str(0) is used both for SystemName and for the message. The message should show the script's own spelling of the name. I need rtl/Exceptions.h included. Writing empty data still returns null before any file is touched, so a folder name with empty data raises nothing; tests should pin that down too. Tests should also cover three more cases. Reading a folder raises EFOpenError with the "Not a regular file" suffix. Write and append on a folder raise their respective classes. A missing file still reads as an empty string and writes as false when creation fails.